When the host tears everything down at exit, it can destroy an editor frontend after this library's static destructors have already run. The per-effect count of open editors, which keeps "GUIVisible" true until the last editor closes, is a plain global map. A late close then reaches an already destroyed object. Closing an editor at any point, including during shutdown, should work without touching dead state, and "GUIVisible" bookkeeping should still behave as before.

Today the per-effect count of open editors lives in g_openEditors, a namespace-scope std::map keyed by the effect's PropertySet pointer. openEditor increments it once per frontend, guarded by mEditorCounted. editorGone decrements it, erases the entry at zero and returns true so the caller can report that the last editor is gone. The map is an ordinary static, so its destructor runs with the library's other static destructors. If the host destroys a frontend after that point, editorGone calls find and erase on a destroyed map, which is undefined behaviour.

A function-local static alone would not fix this. It is still destroyed at exit, and only its construction order changes. A heap-allocated map that is never freed would work, but it reads as a leak to tools. Instead I'll construct the map with placement new into aligned static storage inside an accessor, openEditors(), and never destroy it. It survives teardown, and because editorGone erases each entry when its count reaches zero, it owns no memory once every editor has closed. Both call sites switch to the accessor, and editorGone keeps a reference to it so it looks it up once. The comment should also say plainly that keying by the PropertySet instance relies on the tool binding every frontend of an effect to the same instance.

The counting logic itself does not change. A test should open two frontends on one effect, close one and check that "GUIVisible" stays true, then close the other and check it goes false. Ideally a test should also close a frontend late in process teardown without crashing.